The shared test helper that runs a reader over text no longer builds now that the line table is its own type instead of a vector of strings. It should still feed text through a reader, check that the placeholder stays empty, and return the plain list of entries the tests compare against.

ReadAs builds its table as a one-entry Table, a vector of strings, and hands it to ReaderContext. It checks that entry 0 is still empty, drops it with erase at begin(), and returns the vector. The context now takes a LineTable. That type stores entry texts in blocks, exposes entries as string_view, has erase by index, and converts with ToVector. A vector no longer binds to the context, and the iterator-based erase is gone.

I'll build a LineTable of one entry and remove the placeholder with erase(0). The return type stays Table, so callers keep comparing against vector literals, and I convert with ToVector at the end. EXPECT_EQ("", table[0]) should still work: operator[] now returns a string_view, which compares fine with "". The other reader test files probably need the same edit, and writer helpers have to wrap their entries in a const LineTable. The tests to watch are the carried-state cases: without carried state the run finishes, with it the cue stays open and nothing extra appears.